The window program's entry point still refers to the main window by an unclear old name, Tokno, and includes its headers by bare file name. Elsewhere in the project the sources are being sorted into subsystem folders such as shell and pages, and given descriptive names. This file should follow suit so that it builds against the reorganised tree, and so that a reader of main sees plainly which class is the main window.

Today main includes BenchProbe.h and Tokno.h by bare name. It builds a dm::app::Tokno, and the benchmark hooks take a Tokno reference. FirstPaint keeps a reference to it too, and in "rss" mode the hook connects to Tokno::sessionConnected. The surrounding work moves the shell headers under app/shell and renames the window class to MainWindow. It also renames the task class Komunikacja to LinkTask and ToknoOptions to MainWindowOptions. Those renames are visible in the screenshot tool and the soak helper. So this file has to match or it will not compile. I only rename the type and change the include paths. The behaviour stays the same: the splash pixmap, the DM_BENCH modes "paint" and "rss", the DM_BENCH_SECONDS delay with its 3000 ms fallback, and the command-line file opening.

I am not adding a compatibility typedef for Tokno. The other callers, such as the screenshot tool and the new window test, are switching to MainWindow themselves, and an alias would only keep the unclear name alive. I still need to check that the build's include roots resolve paths like app/shell/..., since the old includes relied on the header's own directory. A test here is mostly the build itself. Beyond that, the window test that drives MainWindow against the virtual panel should still pass, and running with DM_BENCH set to paint or rss should still report as before.